The window ignores files dragged from Explorer, so the only way to load a novel is the 打开 button or the command line. Dropping a .txt novel onto the window should load it exactly as 打开 does, with the same success box. A drop of anything that is not a .txt, or any drop once a novel is loaded, should do nothing. Loading and splitting can also take a while with no visible feedback, and clicks or keys made during that time run afterwards. The window should show the wait cursor while busy and discard input made during that time.

Today the Win32 main window never registers for dropped files, so it gets no WM_DROPFILES at all. It also has no notion of being busy. While the application loads or splits, the message loop handles nothing. Every click and key the user makes in that time stays queued and fires once the work ends, which can start a second split or reopen a dialog. The window side needs to accept drops and hand the dropped paths to the application. It also needs a setBusy that shows the wait cursor and, when the work ends, clears out the input that piled up. The window tests have to cover both behaviours.

For drops I want a test that runs end to end rather than one against the window alone. The interesting behaviour is split between two layers. The window turns the HDROP into paths, read in the ANSI code page with DragQueryFileA. The Application decides whether to load, what box to show and when to ignore a drop. So the test builds a real Application over the real window and the system file service. The context-menu and update-check collaborators get small stubs, NoContextMenu and NoUpdate, that do nothing. This means pulling in app/Application.h and splitter/Messages.h so the expected box text comes from messages::openSucceeded rather than a copied string.

To feed the window a drop I build an HDROP by hand, laid out the way Explorer sends one: a DROPFILES header with pFiles right after it and fWide set to FALSE. After the header come the ANSI paths, each ending in a NUL, with one extra NUL at the end. The memory is allocated with GHND | GMEM_SHARE, because the receiver frees it with DragFinish and the test must not free it a second time. The test posts the message rather than sending it, as a real drop would arrive. It writes a GBK novel to disk first, so the file name and the text both cross the ANSI path. The test also checks that the window carries WS_EX_ACCEPTFILES.

There are three cases, run in order. First a 说明.doc drop, which shows no box and loads nothing. Then the novel, which shows the success box and leaves document.text() holding the novel. Then the same novel again, which shows nothing because a novel is already loaded. The success box is modal and runs inside pump, so a watcher thread looks for it on the UI thread, reads its text and dismisses it. When no box is expected it waits only briefly, and if one comes anyway it closes it so the test fails on the comparison instead of hanging.

The busy test binds a click counter to the split button. It sets the arrow cursor first, because setBusy(false) restores whatever cursor was set before the busy time. It turns busy on and checks for IDC_WAIT. While busy it posts a mouse click, plus a space key press and release with focus on the button. It then turns busy off, checks the arrow is back, pumps, and expects no clicks. A click posted after that must still count once, so the test shows that setBusy only throws away input from the busy time and the window still handles clicks normally afterwards.

The elevated-process message filter cannot be exercised here, since the test is not running across an elevation boundary. Still to check elsewhere are the application's pairing of busy with idle, and whether each box comes after idle, so it shows with the ordinary cursor.